The mail library's single exception class is named TMailError. That breaks the project's naming convention, where a T prefix marks ordinary types and exception classes take an E prefix. Callers who catch delivery failures should see the conventional name, and every throw, catch, test and comment should agree with it.

Every delivery failure in the library is thrown as TMailError, a plain subclass of std::runtime_error whose what() is the UTF-8 message the caller gets. In the SMTP session, FailWith and QuitAndFail throw it. The read of the reply after the server accepts the message swallows it, and so does the QUIT command in Enter, which sets ssDone. The name is the only problem: with a T prefix the exception reads like any data type. That is why I am renaming it to EMailError rather than adding an alias and keeping both names alive.

The rename runs through the whole project and changes no behaviour. The class declaration, every throw site (SSL loading, the channel, the address parser, attachments, the Windows root store), every catch in the session and the tests, and the header comments that name the thrown type all need updating. EXPECT_THROW also takes the type, so those calls change too. The existing tests already pin down the messages, so passing them after the rename is enough.